Every live per-mode data model (PI, DAR, IR, RES, CAP, VOLT, Time, COMP) repeats the same constructor, display-role dispatch, record cast, main-title and main-value code. Only the mode-specific cells and the main column differ. The duplication should go, so that adding or fixing a mode means touching only those cells.

Today DataModelPI subclasses DataModel and declares its own constructor, an override of data(), getMainTitle(), getMainValue(), and a MainColumn constant of 5. The VOLT source shows the shared pattern. data() checks for Qt::DisplayRole, casts the row with recordAs<T>(index, mode), switches on the column, and falls back to DataModel::data. getMainTitle returns columnTitle(MainColumn), and getMainValue returns mainValue(row, MainColumn). That body is copied into every mode with only the record type, mode enum and column changed.

I'll move that boilerplate into a class template in modemodel.h, parameterised on record type, DMMData mode and main column. DataModelPI then inherits its constructors with using ModeModel::ModeModel, and it overrides only a protected modeCell(DMMDataPI &, int). Cells that modeCell doesn't handle should return an empty QVariant, which presumably defers to the base. The template has to keep that fallback, and it has to keep the display-role check and the wrong-mode cast behaviour exactly as they are. PI's main column stays 5. All eight headers and sources change together. A test should pin the main title and value and the per-column text for each mode.